Sending a program file to the device builds every command of the whole file in memory before the first one goes out. A crafted file at the 64 MiB limit with millions of fields or lines can cost gigabytes and a long wait before anything is sent. Sending should take its commands from the text as it goes, so memory stays near the size of the file. The slow-file timing check should measure that same path and add a case of millions of one-letter lines, still against the 2 s goal.

Right now KDX_Send_File calls KDX_Program_Commands on the unscrambled text. That normalises the text, splits it at CR, and for each line splits at commas into a vector of strings. The result is a vector of vectors, one heap string per field. A file of nothing but short lines or commas therefore turns 64 MiB of text into millions of small allocations. The timing program copies this: it calls KDX_Program_Commands, then sums the line sizes to count commands.

I'll split the work into two steps. KDX_Program_Normalise gives back the normalised text. KDX_Program_Visit then walks that text and calls visit(command, last_of_its_line) for each command in order, reusing one line buffer and one command buffer. If visit returns false, the walk stops and the function returns false, which lets the sender break off part-way. I'll keep KDX_Program_Commands, rebuilt on top of the visitor, so other callers still get the same nested result. Only the sender and this timing program move to the streaming form. I could have kept the vectors and only reserved their capacity, but that still holds every command at once, which is the real cost.

The edge cases must match the old Split exactly. The text after the last CR still counts as a line, even when it is empty. The empty field after a line's final comma is still sent as a lone ",". In the timing program, lines is the number of visits with line_done set and commands is the number of all visits, so the printed counts should equal the old lines.size() and summed sizes. The new "a\r" case should be the one that shows many lines no longer build a vector each. The rest of KDX_Send_File, including its progress totals, still needs reworking to count from the visitor instead of the vectors.